When a film is encoded in chunks, the hook opening is currently built from its segments: every hook and every clip the dissolve reaches is first written out as a lossless segment, then read back and encoded again. That decodes those sources twice, fills the disk with segments the opening never needs, and times the dissolve on the segments rather than on the sources' own frames. The opening chunk should instead be made in one run straight from its sources. When the run comes out short, the error should name the source that was cut short rather than give a vague failure.

Today `makeChunk` serves every chunk, the opening included. For the opening it builds two concat inputs from the finished segment files, one for the hooks and one for the clips, splitting the list at `plan.openingHooks.size()`. It then appends the card's input and joins `graph.pictureText()` with `graph.openingSoundText()`, taking `[sequenceAudio]` as the sound. So the opening depends on segments that an earlier run must have written losslessly. Those files exist only to be read once more, and the dissolve sees only their timestamps. I want the opening to decode its sources itself.

I will give the opening its own entry point, `makeOpening`, which takes the `SegmentRecipe`s in play order in place of segment paths. For each recipe it builds an in-graph source from the recipe's input, its filter (through a `Pipeline::segmentFilter` that I am pulling out of `makeSegment`, look copy included), its pixel format and its duration. `SegmentArguments::sourcesGraph` then turns them into input arguments and a graph with `[pN]`/`[sN]` labels. A small helper, `played`, concatenates a range of those pictures and sounds into `[hooks]`/`[hooksSound]` and `[clips]`/`[clipsSound]`, which are the labels the assembly graph already expects from the old concat inputs. Hooks are counted as recipes whose index is at or past `plan.clips.size()`, and this assumes the hooks come first in the list. The card now comes first among the inputs, so the sources start at input index 1 when there are titles and at 0 when there are none. The comment on `ChunkSetup::graphOf` needs to say that the opening's card comes first, and I should probably check that `graphOf` really numbers the card that way for the opening.

I could have left one `makeChunk` with the opening branch swapped for sources. But the commit, cache and partial-file handling is identical for both kinds of chunk, so I will factor it into `encodeChunk`. It takes a function that builds the arguments for the partial path, and an optional `whole` check. `makeChunk` then covers only segment-based chunks, with an empty sound label.

Decoding sources directly brings back a failure that segments used to catch on their own: a source that runs out early now silently shortens the chunk. The `ffmpeg` call already returns the pictures it wrote, so the opening's `whole` check compares that count with `chunk.frames`. A negative count means unknown and is let through. So is a count at or above `chunk.frames`. Anything less leads to a call to `Pipeline::requireWholeSources`, which counts each non-image source's pictures and throws an error naming the clip. If every source turns out whole, a generic "Encoding produced N of M pictures" error is thrown instead. A short chunk is therefore never committed as the whole. I am also moving the empty-output check inside the slot scope, next to the `whole` call, so both run before the slot is released.

Other places have to follow. `checkLooks` must treat the opening's segments as rendered whenever its chunk is made, even when those segments are never made on their own. Otherwise a broken look would be caught only partway through the opening. The comment on the segment formats in the parts code should stop claiming that the opening keeps segments. The scheduler in that same code probably also needs its segment plan changed so that it stops producing opening segments at all. That still needs a look.

A test should pin down the opening's command: the card input first, the source indices offset by one only when there are titles, and the hooks and clips concats split at the right recipe. It should check that a full count or a -1 count commits the chunk, and that a short count first runs the per-source check and then throws without leaving a partial file behind. Finally, it should show that a look used only by the opening is read before any run starts.